When numfix copies a large file to the terminal ("OUTPUT -") and the user presses the break key, the run has to end at once. It must print "^C", leave the terminal in its original mode and exit with 255. What has already appeared must be a clean start of the copy, and nothing from the copy may appear after the "^C" line. Today nothing checks this. We need a guarantee that an interrupted copy to the console never puts stray output after the break key's line, because that output would corrupt what the user sees.

The interrupt tests so far cover Ctrl-C during a copy to a file: the output size there is a multiple of the 16384-byte buffer and stays short of the full copy. Ctrl-Z is covered too. The terminal itself is a device that is written out at every write call, so buffered bytes cannot shield a copy going there. I need a test showing that, once the break is seen, the code writes "^C" and a line end and then stops. That means no pending write call, buffer flush or close may add copy bytes after it. The other changes here point the same way: a file must get no byte after the break key, and the pending I/O state now lives in an IoState instead of a global.

I start numfix in a pty with "big", "-" and "--no-progress", where big.dat holds kLines copies of kLine. I wait until "0.5" shows up, then send SIGINT with Signal instead of typing Ctrl-C. A typed Ctrl-C makes the terminal discard output it still holds, and that could cut the shown copy at any point, which would make a "start of the copy" check flaky. After that I wait for "^C", require exit code 255, and require the termios to match its starting state.

For the comparison I drop every CR, since the pty may add one before each line end. The text from the first "^C" on has to be exactly "^C\n". The text before it must be non-empty and shorter than kLines*4 bytes, because each shown line is "0.5\n". It also has to be a prefix of Repeat("0.5\n", kLines). I find the first differing position with std::mismatch, which needs the algorithm header. If the check fails, the message prints a short window around that position, which helps with torn output.

There are edge cases. The copy may stop in the middle of a line, and the prefix check accepts that. The interrupt may also come after a lot of output, and the size bound only asks that the copy did not run to its end. If this test fails, the fix belongs in how the break is handled around device writes and close. That part still needs a look.